When the player drags the map window or makes it larger, the status panel and the command window stay where they are. A larger map runs over them, and a moved map leaves them stranded far from it. They should keep their place beside the map's right edge and travel with it as it moves or grows, as long as they still stand where they were put and the new place stays on the screen. A companion the player has deliberately moved away should be left alone.

Today TMainForm::arrangeWindows places the map and then its two companions once, when the map first opens for play. The status panel goes at the map frame's right edge plus an 8-pixel gap, level with its top, and the command window goes below the status panel. After that, nothing ties them to the map. Resizing the map, which the player can now do, only pushes its right edge into them. Moving it does the same or leaves them behind. I need to react to the map's own move and resize events, so I will override moveEvent and resizeEvent and have both call one helper after the base class has handled the event.

The helper has to know where the map was when the companions last followed it, so I will keep a QRect, followedFrame_, and set it in openForPlay right after arranging. The shift is the change in the frame's right edge and top. A companion counts as "beside" only if its frame's left edge is exactly followedFrame_.right() + 1 plus the gap. That is what arrangeWindows produces, and anything the player has nudged away fails the test. Comparing left edges alone lets the command window, sitting lower down, still follow. I will move the gap into a file-level constant, kCompanionGap, so that placing and following cannot drift apart. I prefer this to re-running arrangeWindows on every event, because that would undo the player's own placement and recentre the group.

For edge cases: a hidden map or a null followedFrame_ (before the first open) does nothing, and an unchanged frame returns early. A shift that would carry a companion off the screen's available geometry leaves that companion where it is. I still update followedFrame_ after every handled change, so a companion left behind stops following. Moving companions does not feed back into the map's events.

The test should open the map window and measure the gap between the status panel and the map. It moves the command window down but not sideways, grows the map by 60 pixels, and checks that the gap is kept and that the commands moved right by exactly 60. Then it nudges the commands 5 pixels sideways, grows the map again, and checks that they stay put.